The find-line end-to-end tests repeat the same waiting code over and over. Two tests each wait for the info panel's path ink to read the same twice in a row, using the same inline loop. Nearly every test types a key and then waits, in the same boilerplate, for the find line to open or close. The duplication makes the tests long, hides what each step checks, and invites the copies to drift apart. The tests should read as a sequence of intentions, and their behaviour and time limits should stay exactly as they are.

In the FindLine fixture, TypedNameFliesToTheBestResultAndQDoesNotQuit and TheProfilesSlashAndCtrlFOpenIt both start the program inside /data/share/doc/bash. Each then runs the same lambda under wait_until with a 20-second limit. The lambda grabs a frame, measures path_ink, compares the result with the previous reading and stores it. It succeeds when two readings agree and the value is positive. The final value, arrivedInk, becomes the reference ink for "arrived at bash". Separately, keys("slash") followed by wait_until on line_open(frame()) with 20 seconds shows up many times: twice in one test, several times with Escape and ctrl+f in others, and once in the UTF-8 test. The Escape variant waits on the negation of line_open.

I want two fixture members. The first returns the steady path ink, or 0 when no two consecutive readings agree within the 20 seconds. The call sites then become a plain assignment followed by ASSERT_GT(arrivedInk, 0). That works because success already requires now > 0, so 0 is a clean sentinel for failure. The variable can also become const, which it could not be while the lambda mutated it. The state has to live in a local captured by reference inside the helper, and on success the helper returns that last value. An ASSERT inside the helper would not work here: gtest's fatal assertions only return from the current function, so the test would carry on. Returning a value and asserting at the call site keeps the failure where it belongs.

The second helper sends the key names and waits until line_open(frame()) equals the wanted open state, again with a 20-second limit. It returns the bool so callers can write ASSERT_TRUE(...) << program->err(). That keeps the diagnostic output exactly as it is now. Passing the wanted state as a parameter covers both the opening and the closing case in one function, so I don't need two near-identical helpers. I keep the key string as the same space-separated names that keys takes.

Both helpers follow the style of the other fixture members: path_ink, line_open and keys are small protected methods on the fixture. I add steady_path_ink next to path_ink and line_after next to keys, each with a one-line comment. I leave alone the places that use longer waits or other predicates, such as row_ink with 60 seconds, and the bare keys calls that type query text. Forcing those through a helper would change timeouts or meaning.

The other test files nearby are moving their duplicated settled and pointer_to helpers into shared e2e support, and their zombie helper into shared test support. The same idea applies here, but these two helpers depend on this fixture's geometry, its green colour and its line_open check. They are not general, so they stay local to this fixture.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. They should pass unchanged with the same limits, and a wrong comparison in line_after, for example an inverted open flag, would make the Escape steps fail at once. The one subtle point to verify is ordering: keys must be sent before waiting, or the wait could succeed trivially on the old state.